tarvolink-script can minimise, build an image of, or run a unit script from the command line, but there is no way to step through a script in an editor's debugger. We want a fourth command, "dap", that serves the Debug Adapter Protocol on standard input and output. That way a debug client can launch and control a script session. The usage text and the missing- or unknown-command messages should list it. Stray arguments after it should be refused, because the client supplies the script.

The command table in the parser lists minimise, image and run. commandNames() builds "minimise, image or run" from that table, and that phrase appears in the "missing command" and "unknown command 'frob'" errors. usage() prints one line per command from the same table. So the new dap entry in the Mode enum and the command table changes all three texts, and the existing expectations in these tests have to change too. The empty case and the frob case should now read "minimise, image, run or dap". The usage text gains a line: "tarvolink-script dap (a Debug Adapter Protocol server on standard input and output)".

Dap takes no FILE and no steps, because the script and its steps arrive with the launch request. I'd rather not push dap through the normal loop, which expects a file and options. Instead, parseCommandLine returns early for Mode::Dap. If anything follows the word dap, it fails with "unexpected argument '<first extra>'", matching the wording run already uses. The test should pin that down with {"dap", "a.txt"}. The driver also ignores SIGPIPE in dap mode, so a client that disconnects doesn't kill the process. The runner's host is being reshaped so a DAP session can share the waiting and step logic. That refactor is covered elsewhere, not by these command-line tests.